The FTP account dialog only offers a checkbox for FTPS, so there is no way to set up an SFTP server. The dialog should let the user pick plain FTP, FTPS or SFTP. The port should follow that choice until the user types a port of their own. An SFTP account should take a key file, chosen with a browse button, and a passphrase, and it should not require a password.

Each account also needs a list of files to exclude. Passwords should go to the system keyring instead of the settings file, and the user should be warned when the keyring refuses to take one.

Today the account dialog's tests exercise a `Ftps` checkbox and an `FtpAccount::Ftps` integer. `Filled()` sets `a.Ftps = 1`. The "OK stops at the first missing field" test checks the box and expects `a.Ftps` to be 1. The settings record already round-trips that flag as a trailing field after the ten the Windows program writes. The list dialog's `Edit` either calls the injected edit function or runs an `AccountDialog` and returns its account. The password goes straight back into the record.

The need is a third protocol and keeping secrets out of the record. A boolean cannot express SFTP, so the account gets an integer `Protocol` (0 FTP, 1 FTPS, 2 SFTP) stored in the old flag's slot. An old record with the flag set to 1 then reads as FTPS without any migration. In the dialog, a combo box is the natural replacement for the checkbox.

The port must follow the protocol: 21, 21, 22. It must stop following once the user sets a value of their own; otherwise switching protocols would clobber a custom port like 2222. SFTP also changes which fields are visible and required. The key file and passphrase fields appear only for SFTP, with the passphrase echoed as a password. A missing password is fine there, because the key or an agent logs in. The key file comes from the prompt's open-file choice, which keeps it scriptable in tests. Each account also gets a multi-line `Excludes` field.

For secrets, I considered letting the dialog itself talk to the keyring. I am keeping that in `AccountListDialog::Edit` behind an optional `AccountSecrets`, set with `SetSecrets`, so the dialog stays a plain form and the test injection point still works. `Edit` looks up the password, plus the passphrase when a key file is set, and shows them. After the edit it stores them under the edited account's key. If the key changed, the old entries are cleared.

If the keyring refuses, the prompt warns with `kKeyringRefused`. An unavailable keyring warns with `kNoKeyring`, but only when the secrets object says it should. The record's password is cleared when storing succeeded, or when the record held none before. A password that already lived in the settings file and that the keyring would not take stays where it was rather than vanishing at the next start.

In the account dialog's test file, I also want screenshots of the dialog for each protocol.

Tests should pin these down:
- The existing assertions move to `Protocol->currentIndex()` and `a.Protocol`, and the excludes round-trip.
- A new test walks through protocols 2, 1, 0, 2 and checks ports 22, 21, 21, 22. It then checks that 2222 survives protocol changes, the key file fields' visibility and echo mode, the browse result, and that accepting with no password gives protocol 2, the key file, the passphrase and no messages.
- A list-dialog test runs against an in-memory store, once accepting and once refusing writes. It checks that the edit function sees "old", the record ends with an empty password, `Find` returns "new" for this run either way, the store holds "new" or "old", and exactly one message appears only when writes are refused.

The settings and FTP page tests elsewhere need the matching renames.